Several spots in the main window source don't match the project's formatting style, probably because they were hand-wrapped around names that have since changed. Examples are the construction of the transfer arbiter, the table of navigation menu items with its extra padding spaces, and the address decision in goToTypedAddress. The file should read as the project's formatter lays it out, so later edits produce clean, minimal changes. Behaviour must not change.

This is whitespace only. In buildConnectionLabel, the TransferArbiter construction is split after the second argument with "this" on its own line. The formatter prefers breaking after the assignment so all three arguments fit on one continuation line. In buildMenus, the items array of label and Command pairs has columns padded with several spaces. The formatter would line up only the columns that actually need it, so the first column loses its padding while the later ones keep theirs. In goToTypedAddress, the decideTypedAddress call is wrapped after the equals sign even though it fits on one line at the column limit. The arguments, order, conditions and the "again" logic all stay exactly as they are.

I won't touch identifiers, the command indices passed to addCommand, or the loop bound of six. Those would be behaviour changes mixed into a formatting pass. The same reflow is probably needed in the test sources that were wrapped by hand over the line limit, such as the FakeBrowser navigate record call and the typed-address data rows. I'll run the formatter over them rather than edit each spot by hand. No new test is needed. The existing tests for typed addresses and menus should pass unchanged, and running the formatter's check mode afterwards confirms the file is stable.